The public header gives callers no names for what the functions return or for the values a port record takes. Applications and our own tests compare against bare -1, -2 and -3, and pass 0 or 1 for the identifier mode and small integers for the bit-rate index. Readers have to guess what each number means. I want named results and field values in the header, with the same numeric values applications already test for. They should work from both C and C++, in `#if`, as case labels and in array sizes. Code that uses the old numbers must keep working.

Today the open, close, configure, status and write calls report failure as a bare -1. `_5C3A_InstallPCI` tells its failures apart only by number: -1 when the card index is out of range, -2 when the device node is missing, and -3 when the first signal action fails. The tests and the fuzz harness repeat those literals. Port records are built with `config(0, 0, 0x7FF, 3)` and similar calls, where 0 and 1 pick standard or extended identifiers and 2, 3 and 4 pick 500K, 1M and the user-defined timing. The fuzz harness accepts a configuration when `c.mode <= 1 && c.baudrate <= 4`. None of these numbers carries its meaning, so a reader has to know the driver to tell -2 from -3.

The fix is to give every result and field value a name in the header and then use those names everywhere the literals appear. The values must not move, because applications already compare against -1 and the rest. The header should therefore pin them. OK is 0 and ERROR is -1. The install results are -1, -2 and -3, and the event-registration results run from -4 to -8. A no-baud value of -1 also belongs to the set.

The header check shows why these should be preprocessor macros and not an enum or `const int`. It tests `PCI5C3A_OK != 0` inside `#if`, and an enum constant there would silently read as 0. A `const int` is not a constant expression in C, so it could not serve as a case label in the C99 switch or as an array size. Plain defines satisfy all three uses in both languages. The C99 check should assert the values at compile time and use them as case labels, so that a renumbering breaks the build.

The overlaps need care. `PCI5C3A_INSTALL_NO_CARD` and `PCI5C3A_ERROR` are both -1, but they belong to different functions. For a card outside the range, `CanOpenDriver` should be compared against ERROR and `_5C3A_InstallPCI` against INSTALL_NO_CARD, even though the numbers match. `_5C3A_Read` signals a closed or invalid handle by returning 0, not an error code, so those expectations stay as 0. The deliberately bad records in the refusal tests also keep raw numbers: mode 2, mode 0x80000000, rate 5 and rate 0xFFFFFFFF. No name describes an invalid value, and a name would hide that the test feeds garbage. The acceptance rule in the fuzz harness becomes `mode <= PCI5C3A_ID_EXTENDED` and `baudrate <= PCI5C3A_BAUD_USER`, which keeps the same bounds of 1 and 4.

Several places change together. The card tests compare results by name and build records with `PCI5C3A_ID_STANDARD`/`PCI5C3A_ID_EXTENDED` and `PCI5C3A_BAUD_500K`/`PCI5C3A_BAUD_1M`/`PCI5C3A_BAUD_USER`. The configuration tests and the fuzz harness get the same treatment, including the default record a freshly opened port should hold and the set of results `_5C3A_InstallPCI` may return. The C99 header check starts its initializer with the standard-ID and 1M names. The event-registration code and its tests probably return or compare -4 through -8 as literals too, and they need a look so that they use the new names.

The tests should pin several things. The compile-time checks fix every result value, including the event codes and the no-baud value. The runtime tests show each failure path returning its named code: out-of-range card, missing node, signal-action failure, double close, out-of-range handle and closed-port writes. The suite still passing unchanged in behaviour, with only spellings different, shows the names match what the library already returns.